Calculation outcomes carry their results as a bare list of texts whose meaning depends on position, so a page or test can mix up which text is which. Each calculation should name its results, while the JSON reply keeps its existing shape.

Today outcomeReply switches on RunOutcome::Kind and writes outcome.outputs, a vector of strings, into the "outputs" field for Ok and Failed runs. Rejected gets no outputs. RunOutcome is becoming a template over a per-calculation results struct, with the kind moved out to a shared OutcomeKind enum. So neither RunOutcome::Kind nor a plain RunOutcome names a type here any more. This reply code is generic and has no named struct to use. It keeps working on a list of texts through BatchOutcome, which is probably the list-carrying instantiation, since the fuzzer binds its results to a vector of strings.

I switch on OutcomeKind directly rather than through the Kind alias, and read results instead of outputs. The JSON keys and the three branches stay exactly as they are. A test should confirm that Ok and Failed still emit the texts under "outputs", and that Rejected emits only the outcome.